When an administrator removes a user, any quote that user has answered to a desk inquiry stays live. The inquirer can still deal against a person the gateway no longer has, or against a later user who is given the same ID. A removed user's live answers to inquiries should be withdrawn just as if he had withdrawn them himself, and the inquirer should be told so in the usual way.

Today DeskInquiries::withdraw looks for one quote by ticket among the counterparties of each inquiry. It checks the answerer's firm and user and accepts a quote that is Live or Expired. It then marks that quote Withdrawn, calls kept(inq), and pushes the withdrawn record to the inquirer with the inquiry number, the counterparty serial and the ticket. Nothing does this when a user disappears. I will move the marking, keeping and pushing into a private helper, withdrawQuote, and call it from withdraw and from a new public entry point, answererRemoved(user, out). The new entry point walks every inquiry, counterparty and quote and withdraws the quotes whose answerer.user matches. Both paths then produce the same 1109 record, so the inquirer cannot tell a removal from an ordinary withdrawal.

Here I match on user alone, because the ID is what is going away. I only take Live quotes. An Expired quote can no longer be dealt, so withdrawing it would only add noise. Several quotes of one user across several inquiries should each produce their own record.

The caller is the user-removal path. nextDay now takes an envelope vector, so I still need to check that removal hands these envelopes on to be sent. The test should remove an answerer who has a live quote. It should then check that the inquirer receives the withdrawal and that a later user with the same ID cannot deal on that quote.